The messaging headers and sources do not follow one layout. Include blocks are unsorted, with "util/…" and "platform/…" headers mixed in among the "common/…" ones. Some lines run past the column limit. Access specifiers sit at column zero. Every later edit in these files picks up formatting noise. The wanted outcome is that these files match the project's formatter style exactly, with no change in behaviour, so future reviews show only real changes.

Throughout the messaging code, include groups are in arbitrary order. In this header "util/result.h" comes before the "common/messaging/…" headers. Elsewhere "util/fatal.h" comes first and "util/time.h" sits between "common/…" and "platform/…" entries. Several declarations and SQL string constants go past a 100-column limit. In this header, spool_message_deferred is wrapped in a way the formatter would not produce, and SpoolDrainer puts public: and private: flush left. I am fixing all of this as a style-only pass.

I am fixing each file to match the formatter's output and not hand-editing selected lines. That way the next formatter run changes nothing. So I sort includes alphabetically within each block, which puts "util/…" last. I indent access specifiers by two spaces and rewrap signatures at the column limit. Long SQL literals get split into adjacent string literals. The compiler joins these back into the same text, so queries are unchanged, but I need to check that each split keeps its spaces, as in "?3, " followed by "?4, 0)". Reordering includes could expose a header that relied on an earlier include. A full build checks this. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.